A Codex rollout file can keep growing while the thread's digest stays unchanged. When that happens, the incremental index refresh keeps a full conversation that was stored earlier from that file, so opening the session shows stale messages. A refresh should not leave such an outdated stored conversation in place.

Today plan_file_refresh goes incremental under three conditions: the index exists, its stored issues are empty, and the stored file fingerprints can be read. It then compares those fingerprints with the current digests to choose which files to re-read. A Codex rollout can get longer while its thread digest stays the same, so the planner sees no change. A conversation that a live read stored from the older file then survives the refresh. Reads now record which files they came from and in what state, which makes it possible to ask whether any stored conversation has gone stale. When one has, the planner should return nullopt. That sends the refresh down the full rewrite path, and the rewrite drops the stored messages.

I prefer falling back to a full rewrite over fitting this case into the fingerprint diff. It is simpler, and the case is rare. The check goes after the index and issues checks and before fingerprints are read. A test should grow a rollout without changing the digest and then confirm the refresh does not stay incremental.